The benchmark harness that launches Parvel in its own process can set only the port and whether capture is on. It has no way to give Parvel answer rules, so every measured Parvel run is plain echo. We want to benchmark Parvel while it answers by rules. A benchmark should be able to hand the server a set of rules for its program folder, and runs that pass no rules should behave exactly as they do today.

Today `Server` holds a kind and a capture flag. For Parvel, `start` copies the binary into a temporary program folder and calls `WriteSettings` with the port and capture. Nothing else goes into that folder, so Parvel starts with no answer rules. The startup test in the dialog suite suggests Parvel reads its rules file along with its settings when it starts. If so, the simplest route is to write that file into the program folder before launch. Driving the rules dialog from outside would be much harder. The file name, Config/Kiv_TcpRecvRules.txt, should probably be checked against what Parvel's rules code expects.

I'll add a `WriteRules` helper next to `WriteSettings` that writes the given bytes as they are. When the rules are empty it does nothing and reports success, so existing benchmarks keep a folder with no rules file. A failed open or a short write counts as an error and goes through the existing "cannot prepare a program folder" path. `Server` gains a rules argument that defaults to empty and is kept in `m_rules`. The header needs the declaration, the new member and an updated comment. Minimal and socat ignore the rules. A test should check that a benchmark with rules gets rule-based answers, and that one without rules still echoes.